Audio slots that the mixer creates always use default timing for their delayed device-binding steps, and they post device-menu and audio-control notifications to the global notification center. Tests cannot shorten those delays or watch those notifications in isolation. The mixer's environment should control both, so tests can run fast and stay hermetic.

Right now HXAudioMixer::addAVObject builds each HXAudioObject with a default-constructed HXAudioObject::Timing{}. It does pass a slotEnvironment that carries the mixer's notificationCenter. HXAudioObject ignores that center for its own posts, though. updateDeviceMenus, updateDeviceMenuWaitUntilDone and captureAudioData all post to NotificationCenter::defaultCenter(). So a test that injects its own center and steps runCycle by hand still waits on the real binding delays and misses the slot's notifications.

My plan is to give the mixer's Environment a slotTiming field and pass it through in addAVObject. Timing has to be a complete type in a by-value member, so the header needs to include HXAudioObject.h, not just forward-declare the class. In HXAudioObject I will store a center_ pointer taken from environment.notificationCenter, falling back to the default center when it is null. The constructor then has to copy the environment into the base rather than move it, because the center is read afterwards. Tests should check that an injected center receives "DeviceEnumeratorRefresh" and kAudioControlUpdateNotification, and that a short slotTiming shortens binding.